The contents and navigation tests each set up the same course folder, a 1280 x 1024 exercise screen and three one-field documents. The copies have drifted apart: the middle file is "b.cml" in one and "name.cml" in the other. Both suites should share one fixture with the same three documents.

Right now ContentsTest and NavigationTest each declare their own ::testing::Test with a TCourseFolder, a TWorkScreen of 1280 by 1024, a TWorkFrame reference, and a ThreeDocuments helper. The helpers differ only in the second file's name. I will put one fixture next to TCourseFolder and TDialogWatch in the shared test header and have both suites derive from it. ThreeDocuments becomes a const member defined in the helpers source next to ListOf. It writes "a.cml", "b.cml" and "c.cml", headed "Первое", "Второе" and "Третье". Because it is const, I need to confirm that TCourseFolder::Write can be called through a const reference.

The header has to include gtest and TrainerFixtures.h to get TWorkScreen and TWorkFrame, because the fixture holds a TWorkScreen by value. The forward declaration of TWorkFrame then goes. With "b.cml" as the shared name, the navigation caption test must now expect "(b.cml)" after ShowExercise(1). That test still pins down the section, the number "2 из 3" and the file name in the caption, and checks that both buttons are bsNormal.